Opening a check file whose extension has a valid checksum but a value length that points past the end of the values, or past the end of the extension, is not covered by tests. A checksum only shows that the bytes are as written; anyone can write one, so a well-formed seal over wrong lengths still has to be refused. Such a file should open the way any broken extension does: the record is read alone, and Open says it may be cut and marks it. Reading the extension must never touch a byte past its end, even for lengths near 2 or 4 GiB.

The existing data-driven test for opening beside a broken extension changes one run of bytes in WordsFile and checks two things: which Text8 the window shows, and whether Open reports the file as possibly cut. Every row that damages the extension, except the one that appends a byte after it, also leaves its last checksum wrong. The reader probably turns those away on the checksum alone, before it parses any value length. So nothing shows what it does when the seal is good and a count inside it is not. I still need to look at how CheckFileExtension::read walks the counts. If it trusts a count before comparing it with the bytes left, a sealed file can send it past the values, or past the buffer it was given.

To reach that path, a test has to reseal the file the way a forger would. I am adding a `resealed` column. When it is set, the 32 bytes at 629 are replaced with the SHA-256 of the 149 bytes from 480, so the checksum fits whatever was changed. The rows then set the four-byte counts. Text8's count sits at 554 and Text14's at 625. Per the comments, the values end at 629 and the extension at 661. The cases are Text8 reaching exactly the end of the values, Text8 one byte past them, and Text14 one byte past the values. Then come Text14 reaching the end of the extension and one byte past it. Last are Text8 at 0x80000000 and at 0xffffffff, which probably catch a signed or wrapped addition in a bounds check. A "resealed unchanged" row writes 0x2f back at 554 and expects Words with no cut. It shows that resealing by itself does not break a good file, so any refusal comes from the length and not from the resealing.

Driving Open only shows the outcome. It does not show that nothing was read past the end, and a stray read of a byte or two usually goes unnoticed without a sanitizer. So I call CheckFileExtension::read directly, passing the first 480 bytes and the tail from 480. The tail lives in a small helper that maps pages with mmap, makes the last page PROT_NONE, and copies the tail so it ends right where that page begins. Any read one byte past the tail then faults with or without ASan, which is why I prefer this over relying on a sanitizer build. The helper unmaps in its destructor and cannot be copied. I then check (*values)[Box::AmountInWords] against Words, or expect "(none)" when the row's expected text8 is anything other than Words.

This brings in includes for QCryptographicHash, sys/mman.h and unistd.h, plus the extension's own header. The test therefore assumes a POSIX platform. If the suite ever builds elsewhere, that needs a look.

For the reader, any count whose data would run past the end of the values has to make the whole extension count as broken. That includes a count reaching the end of the extension, since that would swallow the checksum. Open then falls back to the record alone and marks the file cut, as it already does for an unsealed value change. The bounds test should be written so it cannot overflow, comparing the count with the bytes that remain.

The test should pin down several things. Each oversized count gives no values from read. Open shows the record's text with cut set. The exact-fit and one-past rows behave the same. The resealed-but-unchanged file still reads its words. No row reads into the guard page.